The pseudo-terminal that stands in for the printer in the serial tests has two gaps. When it is built "cooked", it is in fact raw from the start, so the test claiming that only our own set-up makes the line raw proves nothing. And tests that check the line parameters read the terminal settings themselves inside POSIX-only guards. The test device should start genuinely cooked when asked. It should give a readable, platform-neutral summary of speed, character size and the relevant mode flags, so tests compare one string. Tests also need a way to suspend and resume its output.

The PtyDevice constructor opens a pair with openpty and calls make_raw on the master every time, then on the slave only when raw is true. A pseudo-terminal pair has only one set of settings, the slave's, and changing them through the master changes the slave too. So PtyDevice(false) is already raw before com_connect runs, and SerialRawLine's comment that "only our set-up makes it raw" is untrue. The fix is to drop the unconditional make_raw(master_) and leave a comment saying why, so nobody puts it back. The raw case still calls make_raw(slave_), which is enough. Other tests that use the default device probably rely on raw mode, so that default still needs a look.

For the checks I want a line_settings() method on the device. It runs tcgetattr on the slave and returns one string: input and output speed mapped from the B constants over a short table (anything else gives "?"), the bit count from CSIZE, and a name=0/1 field for each of parenb, cstopb, crtscts, icanon, echo, isig, iexten, opost, icrnl, istrip, ixon and ixoff. A single string is better than a list of EXPECTs: one failure shows every difference at once, and the test file no longer needs termios or #ifndef _WIN32, which helps as these tests move to TV_NEEDS_PTY and a Windows-side device. If tcgetattr fails it returns "unreadable", so the comparison fails with a clear message. The pair type needs <utility>.

I also want hold_output(bool), which calls tcflow on the slave with TCOOFF or TCOON, probably for tests that stall the line to exercise timeouts. The tests that follow should pin the full expected string after connecting at 115200 and at 9600. Because the device now truly starts cooked, the raw-line test really shows that our set-up clears echo, canonical mode, signals, CR/LF mapping and XON/XOFF.